The transfer tests listen and connect on the same port the real client uses. When someone runs the client on their machine while the tests run, the two collide: the tests can fail to bind or interfere with the client's own listener. The tests should use a port of their own, so the running client keeps its port and the test outcome no longer depends on whether a client is open.

Today the hostile-sender tests connect raw sockets to `kPort` on per-test loopback addresses, and they pass `kPort` to `StartSend`. `kPort` is the client's real port, so a client running beside the tests probably holds it and the tests contend with it. The fix is one test-only port constant, next to the shared helpers in the `transfer_test` namespace. The port is 41905, with a comment saying why it differs from the client's. Every test site then uses that constant. Changing the production `kPort` would be the wrong lever, since the client must keep its port. Giving each test its own port would add bookkeeping with no gain, because the per-test 127.12.<pid>.<n> addresses already keep tests apart.

Every place that listens or dials must move together, or tests would connect to a port nothing listens on. In this file that means the raw-socket connects in `Table` and in `ManyOffersAtOnceMeetOneQuestionAtATime`, plus the honest `StartSend`. The other test file needs the same treatment in its `Send` helper, in `RawReceiver::Listen`, and in the raw connect of `SenderClosingEarlyTable`. So does the shared `Client::Listen`. That last one ends up written as `transfer::kTestPort` even though the constant lives in `transfer_test`, and that still needs a look to confirm it resolves. The existing tests already check behaviour. What matters is that they keep passing while a client holds its usual port.